The deep-link and second-instance handlers reach the windows through two separate objects. One is a GTK-only host used for showing the main window and emitting events. The other is a window system that the connect path must wrap in a remote-window adapter. Because of this split, the link connect task has to hop back to the GUI thread just to report an error, and every caller needs a host pointer plus a GUI-run hook. The wanted outcome is a single thread-agnostic window interface for showing windows, emitting page events and opening the remote window, so this code and its callers get simpler.

Today `run_deep_link_connect` builds a `session::RemoteWindowService` around `*context.windows` so it has something to give `run_connect_command`. When the connect fails for any reason other than cancellation ("连接已取消"), it captures `context.host` and posts a lambda through `context.run_on_gui` so the `event_deep_link_error` emit happens on the GTK thread. `handle_deep_link` and `handle_second_instance` also go through `context.host` to show the main window and emit the start and error events. The cause is that `ShellHost` is documented as GTK-thread-only, while `session::WindowSystem` is documented as callable from any thread.

I'm folding everything onto `WindowSystem`, whose comment becomes "the windows and the pages' events; callable from any thread". `run_connect_command` now takes a `WindowSystem*` and opens the remote window itself with `open_remote_window_for_active_host`. That means I can pass `context.windows` straight in, drop the service wrapper, and emit the failure event directly from the coroutine. `ShellContext` loses `host` and `run_on_gui`. `show_main_window` takes a `WindowSystem&` instead. The helpers `announce_preferences_changed`, `disconnect_viewer_host`, `disconnect_all_viewer_hosts` and `close_window`, and the tray and run-event handlers in the program, switch to `program.windows`. `DesktopShellHost` is no longer constructed. `exit_program` and `hide` probably need to exist on `DesktopWindows`, and I still need to check that.

The edge cases stay as they are. A cancelled connect still emits nothing. A refused link emits the refusal and returns without showing the window. A second instance started with only its program path shows the main window and handles no link. A fake `WindowSystem` test should check three things: a failed connect emits `event_deep_link_error` with the `connect_failure_message` text, a cancelled connect emits nothing, and a good link shows "main" before `event_deep_link_start`.